The "new recording" file dialog accepts file names it should refuse. A user can type a path into a folder that does not exist, relative or absolute, or a name containing a double quote. The dialog takes a quote as a separator between names. Today the choice goes through, and the problem only shows up later, or the name is silently mangled. The dialog should refuse such names on the spot, explain why in a warning (missing folder or forbidden quote), and stay open so the user can correct the name. A plain name in the current folder must still be accepted unchanged.

Right now DialoguesQt::nouveauFichier goes through the generic dialogueFichier helper in AcceptSave mode with a default of data_tr.csv. That helper has no hook to validate the typed text before the dialog closes. Whatever the user types is returned as is. A quote breaks things further because QFileDialog splits on quotes, so selectedFiles() no longer holds what was typed. The check therefore has to run inside accept() and read the raw text from the "fileNameEdit" line edit, not from selectedFiles(). For that I need a QFileDialog subclass, which means the non-native dialog (DontUseNativeDialog). A native dialog gives no access to the line edit and no chance to veto.

I'll split the rule into a pure function that takes the typed text and the resolved path and returns a refusal message or nothing. The quote test runs first on the raw text. Then the absolute directory of the resolved path must exist. A relative entry is resolved against directory(). An empty entry falls back to the first selected file. When there is a refusal, accept() reports it and returns without calling QFileDialog::accept(), so the dialog stays open. The warning goes through a replaceable function member, avertit, which defaults to a QMessageBox warning. Tests can capture the message without a modal box.

The test should be data-driven over four cases: a relative missing folder, an absolute missing folder, a quote, and a plain name. It sets the directory to a temporary dir, fills the line edit and calls accept(). For refusals it checks that exactly one warning was raised, that the warning contains the expected phrase ("n'existe pas" or "guillemet"), and that the result is still Rejected. For the plain name it checks that there is no warning, that the result is Accepted, and that the selected file name matches what was typed.